The update dialog is a frameless window that users move by dragging its surface and labels and resize by dragging a dotted corner. That behaviour, the corner picture and the little helper that creates and places its controls all live privately inside the update dialog's source. The main window is getting a What's New window that should look and handle the same way. I want the move, resize and control-setup behaviour available to both windows, so they act identically and a fix in one is a fix in both. The update dialog must behave exactly as it does today.

Today TfUpdate handles its own window dragging. In the constructor it hooks OnMouseDown, OnMouseMove and OnMouseUp on a fixed set of controls: spUpdatePanel, lTitle, lUpdateStatus, lErrorStatus, lShowInstalledUpdates, lInstallUpdates and sibSizeCorner. DragDown ignores the press when the form is maximized. Otherwise it records the pressed control and the press point, and sets fResizing when the sender is sibSizeCorner. DragMove only reacts to moves from that same control. It turns the offset into either a new width and height or a new left and top. DragUp clears the state and, after a resize, calls spUpdatePanelResize so the buttons are laid out again. The anonymous namespace also holds SizeCornerPicture, which draws three rows of dots, and a Make template typed on TfUpdate* that names, parents, bounds and anchors a control.

The What's New window needs all three pieces. Copying them would give two drag implementations that can drift apart. So I'm moving them into shared code. The creation helper becomes MakeDialogControl in a DialogControl header. It probably has to be generic over the owning form, not tied to TfUpdate. SizeCornerPicture goes with it, since the dialog still calls it to build the corner bitmap. The drag logic becomes a small object, TFormDrag, that the form owns through a unique_ptr. It is built with the form and the size-corner control, and each control is attached to it. That replaces the three member functions and the currentDragPos, currentDragControl and fResizing fields in the header, which now needs FormDrag.h and <memory>.

I prefer an owned object to a base class or mixin for TfUpdate. Drag state is per window, the set of draggable controls differs per window, and the form already derives from TForm. A helper that installs the mouse handlers keeps each form's code down to one Attach per control. The one form-specific piece is the post-resize relayout, and I pass it as a callback at attach time; for the update dialog it calls spUpdatePanelResize(this). I must make sure TFormDrag calls it only when a drag that was a resize ends, as DragUp does now. If it fired on every mouse-up, plain moves would trigger an extra relayout.

Edge cases to carry over exactly: a press while maximized starts nothing; moves reported by a control other than the pressed one are ignored; a zero offset does nothing; whether to resize is decided by comparing the sender to the corner control given at construction. Attaching replaces each control's mouse handlers, as the old loop did. Any control that later needs its own OnMouseDown would clash, and the listed controls don't have one today. fDrag must be created before the attach loop, and it lives as long as the form, so the handlers it installs never outlive it.

The rest of the constructor only changes in wording: every Make call becomes MakeDialogControl with the same names, bounds and anchors. Those calls are spUpdatePanel, the label and button lambdas, sDivider, sgUpdates, cbShowAll and sibSizeCorner. The shared header must bring in whatever QPainter and QImage needs the corner picture had. The What's New form will then use the same helpers and a TFormDrag of its own.

Tests should pin down that the update dialog still moves when its panel or a label is dragged. Dragging the corner should resize it and re-arrange the buttons. A drag while maximized should change nothing. The What's New tests cover the new window's layout and confirmation flow. If I can, I'll add a check there that dragging its corner resizes it, since the shared drag code now has two users.